The label and gauge on the display update several times a second. Each update rewrites the accessible name and posts accessibility events, even when no screen reader is running. That costs work on every tick for nothing. The widgets should do this work only while assistive technology is active. When a reader asks at any moment, it must still get the text currently shown, such as "25%".

Right now TGauge sets its accessible name to "0%" in the constructor. Then each Changed call that moves the percent rebuilds the name from PercentDone() and sends a QAccessibleValueChangeEvent. TLabel::SetCaption also copies the caption into setAccessibleName and fires a NameChanged event whenever the caption changes. So a clock label and a progress gauge ticking each second do accessibility work and call updateAccessibility even with nobody listening. The stored name is a copy that can also drift away from what is painted. I plan to stop storing the name at all and let the accessible interface report the shown text when it is queried. That is probably already handled through InstallWidgetAccessibility, which needs a look. The events should go through a shared helper, AnnounceShownText, used by both widgets.

In the gauge, Refresh() moves ahead of the announcement. The repaint must always happen, and then the method returns early when QAccessible::isActive() is false. The equal-percent early return stays in place. The test installs an update handler while no reader is active. It changes the caption and progress three times and checks two things. First, the Name and Value texts match what is shown each time. Second, the handler never fires.